The C++ sources do not follow one consistent layout. Some constructor initializer lists put each member on its own leading-comma line. Long calls run well past a reasonable line width. One include block is out of alphabetical order. Other files in the tree are wrapped and joined differently. As a result, diffs are noisy and reviews get bogged down in whitespace. The wanted outcome is that every source file, MainWindow included, matches the project's single agreed clang-format style. Behaviour must stay exactly as it is.

MainWindow behaves correctly today, but its layout drifts from the style the rest of the tree is being brought to. The includes list QCoreApplication before QAction, so they are not sorted. The constructor initializer list puts QWidget(parent) and m_root on separate leading-comma lines. In makeAppMenu, the addAction calls for "设置…" and "退出 Slatebook" run long. So does the connect in addSectionShortcuts that hands a lambda calling m_root->setSection(section). The cause is simply the formatting style, not logic.

I run the project's clang-format configuration over the file rather than hand-editing it. Other files get the same treatment, which keeps the result reproducible. Under that style, short initializer lists collapse onto the colon line, and long ones break after commas with continuation indent, as EntryRow shows. Long assignments break after the equals sign, and lambda arguments wrap onto an aligned continuation line. The includes get sorted, putting QAction before QCoreApplication. That sort is harmless because Qt headers do not depend on include order. I keep hand tweaks out so the formatter stays the single source of truth. I also check the wide Chinese menu strings: clang-format counts their width by its own rules, so I accept its wrap rather than fighting it.

Nothing semantic changes. The object names, shortcuts, shortcut contexts and connections stay identical. No test needs to change. The existing suite, covering the settingsAction and quitAction lookups and the section shortcuts, should pass untouched. A format check in CI would probably be the right guard against future drift, but whether one exists still needs a look.